The client filter form describes its coded criteria (praça, cidade, status, segmento, vendedor, transportadora, responsável, empresa, rota, forma, prazo) in two separate places: once where each field's check is connected and again where each list is loaded. Its five radio groups are also built by five near-identical blocks. The two code lists can drift apart, and adding or changing a criterion means editing several places. I want each coded criterion and each option group described once, in one place. The form's layout, names, titles, refusal messages, zero-fill widths and the rule that the responsável list loads only when enabled must stay exactly as they are.

Today `CriaOpcoes` calls `CriaGrupoRadio` five times. Each call passes an object name, a title and three items, and gets the button group back through the `grupo` out-parameter. Each call is then followed by an assignment to `rgInativos`, `rgBloqueados`, `RgContrato`, `rgOrdemRel` or `rgRelatorio`. Contrato and Relatório also keep their group box, in `GbContrato` and `GbRelatorio`. The first four boxes go into one row, and Relatório goes into a second row that then takes `CkExcel`. The coded criteria are worse. `LigaVerificacoes` has a local `Consulta` array with the pair, digit count, list and refusal. `CarregaListas` repeats the same pair-to-list mapping as eleven calls to `carrega`, with `ParResponsavel` guarded by `m_responsavel`. That mapping is duplicated, and nothing stops the two copies from disagreeing.

I will describe both as tables of pointers to members, so that each table is independent of any instance. The option groups get a record with name, title, items, a pointer to the `QButtonGroup*` member, an optional pointer to the `QGroupBox*` member, and a flag that sends the box to the report row. The table sits in a function-local static, so the `QStringList` entries are built on first use rather than during static initialisation. The coded criteria get a namespace-scope constant array of pair member pointer, digits, list and message. Both `LigaVerificacoes` and `CarregaListas` iterate over that one array. Capturing the actual `ParX` pointers would tie the table to one form, so the member pointer is resolved against `this` at each use.

A few things need care. The tables refer to `F`, which must name `TFFiltroCl` inside `selecaocl`. I have to check that alias and whether the members are reachable from namespace scope, or whether the class needs a friend declaration or the members need to be accessible. `CriaGrupoRadio` must take its group argument by non-const reference, because I pass `this->*o.grupo` straight into it. The old code relied on the same out-parameter, so that should hold. The names contain only ASCII and can use `fromLatin1`. The titles contain accented text and need `fromUtf8`. The `QStringList` items are built from narrow literals, so I should confirm the build does not define `QT_NO_CAST_FROM_ASCII` and that those literals decode as UTF-8 ("Não-Bloq.", "Mês/Dia").

Order matters for behaviour. The loop keeps the table order, so the row still holds Inativos, Bloqueados, Contrato, Ordem, with Relatório alone in the second row before `CkExcel`. `GbContrato->setVisible(m_contrato)` now runs after the box is in the layout instead of before. An explicit hide survives either way, but I want to see that it still takes effect. Boxes without a stored pointer (Inativos, Bloqueados, Ordem) simply skip the assignment.

In `LigaVerificacoes` the lambda captures `&c`. That is valid only because `kCodigos` has static storage, so I must not turn it into a local array. `this->*c.par` is read when the check runs, which needs the pairs to already exist. That was true before as well, since `Codigo()` was called at connect time. In `CarregaListas` I skip the responsável entry by comparing member pointers against `&TFFiltroCl::ParResponsavel` when `m_responsavel` is false. Its check is still connected unconditionally, as it was before.

A test should build the form with contrato and responsável on and off. It should confirm the object names, the titles and the order of the boxes in both rows, and that `GbContrato` is hidden when `m_contrato` is false. It should confirm that each `rg*` and `Gb*` member is non-null and owns three buttons. For the codes it should feed each field an unknown code and check the exact refusal message and the zero-filled width. It should also confirm that the responsável list stays empty when that criterion is off.